When the postal lookup or the postal-code dialog fills an address box, the program writes it in as if the code had filled it. Nothing marks it as the clerk's own entry. The filled text should count as the clerk's typing. That way, later checks that protect typed work, such as asking before replacing what is shown, treat it like anything the clerk typed.

Today `AddressByCode::entered()` looks up the town from the three- and four-digit code boxes. It writes the town into `m_address` with a plain `setText`, so the address looks machine-filled even though it comes straight from digits the clerk typed. `pickOnEmptyFocus` callers and `pickFromButton` results are also written with `setText` in the forms. Other forms are moving to the typed-box helpers in platform/typedboxes.h: `fillByClerk` for what the clerk picks in a dialog, and `fillFromTyping` for text derived from the boxes the clerk typed in. This file should use them too.

For the code lookup I use `fillFromTyping` with `m_code3` and `m_code4` as sources. The address then counts as typing only as far as the code boxes do. For a dialog pick, the clerk chose it directly. So a small `putPicked` helper fills all three boxes with `fillByClerk`, and the forms should call it instead of their own `setText` calls. The early returns stay as they are: an empty town, or an address that already starts with the town, writes nothing. A test should check that an address filled from typed code digits counts as typing, and that a picked result marks all three boxes as the clerk's.